Our widget tests fake the keyboard by handing key events straight to a chosen widget. Such a test passes even when that widget would never get the keys from a real keyboard: it may not be focused, its window may not be active, or a dialog may sit in front of it. Focus and activation bugs therefore slip through unnoticed. Keyboard input in these tests should reach the program the way real typing does: to whatever widget has focus in the active window, after the test has put focus there as a user would.

In the main window marking tests, `Type` takes the target `QWidget*` and sends each `QKeyEvent` to it with `QApplication::sendEvent`. Shortcuts go through `QTest::keySequence(Edit, ...)` and single keys through `QTest::keyClick(Edit, ...)`. The `Focus` helper in `FilteredFieldKeys` tries to set things up: it shows the form once, drops the posted `MetaCall` events so the device connection does not start, calls `QApplication::setActiveWindow`, waits for activation and calls `setFocus`. The events still go to the widget directly, though, so that setup proves nothing. `TypingGoesThroughTheFieldsFilters` does not even focus. It types into `EditTag`, `EditLongTag`, `MaskEditOldPasscode` and `EditPVUpperRangeValue` wherever they happen to be. The combo box test calls `setFocus` and then `keyClick`s the combo itself.

The fix is to stop naming a receiver. Keys should go to the widget that has focus in the active window, and the test should get focus there by clicking, the way a user does. I will use a shared keyboard support header for this, because several suites need it: the direct command, response log, worker job, analog output and device variables tests all have the same habit. The helpers can be shared: a receiver lookup, pressing a key, typing text, clicking into a widget, stepping a combo box, and the X11-style Ctrl+A. `Type` and `Shortcut` then lose their widget parameter and send to that receiver. `Focus` shrinks to choosing the page, showing the form and clicking into the field. Calling `setFocus` and then sending to the right widget anyway would keep hiding the problem this is meant to catch.

The show-once logic, with its removal of posted `MetaCall` events, moves into a `Show` helper on `MainWindowMarking`. Both the combo box test and `Focus` can then use it, and a second `show()` will not post another connection attempt. `TypingGoesThroughTheFieldsFilters` moves under `FilteredFieldKeys` so each field is clicked into on its own page: identification for the tags, others for the old passcode, analog output for the range value. Its expected results stay "ABC", "aä", "123" and "-1.".

There are edge cases. The Ctrl+A event carries the control character as its text, which is how X11 reports it, and it has to go through the same path as the rest, so it belongs in the shared helper. The Tab and Shift+Tab check used to send Backtab to `QApplication::focusWidget()` by hand. Now it falls out naturally, since every key goes to the focus widget. The combo box is stepped by `+1` and then `-1`, and the marking must follow both steps. The passcode field stays special: Qt neither copies nor undoes in a password field, so the hidden branch retypes "123" instead of undoing.

Other suites need the same care. A dialog answered with Return has to become active before the key is pressed, so the answerer should wait for it. The device status test can no longer press Space on a check box that never takes focus. It should instead assert that focus never reaches the box. The passcode entry tests in the others suite probably ought to use the existing `Retype` helper rather than `keyClicks` on an unfocused field.

The tests should show that keys typed, shortcuts pressed and combo steps taken only have an effect when focus really sits in the field, through the normal key and focus path. The filter, undo, copy, cut and paste, and marking expectations should all stay the same.